Several test fixtures each repeat the same setup: copying the stock database and climate files from the build's binary folder into a temporary folder and making the database writable. This duplication should be collapsed into one shared step, so the fixtures stay consistent and adding a stock file needs only one edit.

In this fixture's SetUp, after pointing the store folder and program folder at the temporary directory, I loop over "fluvo.mdb" and "Maricopa.cld". I copy each from FLUVO_BIN_DIR and assert each copy, then set owner read/write permissions on databasePath(). The shell fixture for commands has the same block almost word for word, differing only in that it runs after ShellFixture::SetUp. The copy assertion names the failing file, and the permission call is needed because the stock database may be read-only in the build tree.

I am moving this into one helper, fluvo::test::copyStockFiles(folder), declared in a StockFiles.h header that both fixtures include. It returns a bool, so each SetUp can keep a single ASSERT_TRUE and still stop early. A macro or a shared base fixture would also work, but these fixtures already derive from different bases, so a free function fits better. The helper has to keep the permission change and should probably report which file failed. Because session.strDatabasePath is still assigned from databasePath(), the helper must write the database under the same file name. The existing tests that open the copied database already cover this.